When the status bar text is locked, for example by a picking mode's gesture hint or a busy view's "Working...", hovering over menu items shows no prompts. The locked text stays put while the user browses the menu, so they get no help for the items. Menu prompts should show over a locked text while a menu is open. When the menu closes, the locked text should come back, including any text that was set while the menu was open.

Right now CProgStatusBar::WindowProc drops every WM_SETTEXT while m_bLockText is set. The frame's menu-prompt machinery works through that message, so its text never reaches a locked bar. CMainFrame::SetStatusText writes pane 0 directly with SetPaneText, which gets past the lock, and that is how a picking mode or busy view keeps its text visible. What's missing is a way to tell "the user is in a menu" apart from other frame messages such as toolbar prompts. Those should still be kept out.

I'll override OnMenuSelect in the frame. WM_MENUSELECT arrives for each item the user moves onto. It also arrives once with flags 0xFFFF when the menu closes. On the first select, the bar enters a menu-prompts state and saves pane 0's current text; WindowProc then lets WM_SETTEXT through. On close, the bar leaves that state and, if still locked, restores the saved text. I'd rather do this than unlock the bar briefly, because unlocking has its own "Ready" behaviour and the caller owns the lock. The base OnMenuSelect still runs afterwards, so the prompt text is set as before.

There is one edge case: SetStatusText can be called while the menu is open. Writing it at once would overwrite the prompt and then get lost, so it goes into the held text and appears on close. If the bar is not locked on close, nothing is restored, and normal idle text resumes. Repeated selects must not save the held text again, or a prompt would be saved as the locked text. A test should open a menu over a locked text and check that prompts appear and the locked text comes back on close. It should also check that a SetStatusText sent mid-menu appears only on close.